Replies to orders that come back through kestal_request cannot be passed straight to the reply decoders, such as the FPGA temperature decoder. Those decoders only accept the structure that kestal_decode_order_ack fills from raw bytes. Users should be able to take the ACK that kestal_request returns and decode its reply directly. Today they have to rebuild the wire bytes first, which is awkward and easy to get wrong.

Today the only way to get a kestal_order_ack is kestal_decode_order_ack. It reads a raw buffer, returns KESTAL_E_INVALID for fewer than 10 bytes, and points `reply` into that buffer. kestal_request, though, fills a kestal_ack. So a caller holding one has no path into kestal_decode_fpga_temp and the other reply decoders except re-serializing. I could tell users to do that and then call kestal_decode_order_ack. That ties them to the wire layout and copies data for nothing. A small kestal_view_ack(const kestal_ack*, kestal_order_ack*) that only builds the view is simpler. It cannot be too short, so its only failure is a null argument, which returns KESTAL_E_INVALID. `out->reply` points into `ack`, so the view is only valid while the ack lives. The comment has to say so.

The new function uses KESTAL_OK and KESTAL_E_INVALID in its contract. Their enum block currently sits after the state codes. I'm taking it out of this spot, and it probably needs to be defined earlier, near kestal_request and kestal_ack. I still need to check that it ends up defined exactly once. The general "decoders return..." wording moves into the comment on kestal_decode_order_ack. Tests should pin down three things. First, viewing an ack from kestal_request gives the same order, reply_len and reply bytes as decoding the equivalent raw frame. Second, reply_len never exceeds what the ACK announced. Third, a null `ack` or `out` yields KESTAL_E_INVALID.